The Capture run steps the grid voltages but records nothing. The input device is opened, yet whatever it hears is thrown away, so no characteristic curves come out of a run and the calibration display never shows the live input. Each grid step should yield the tube's measured curve, and the captured family should appear on the plot as it grows, one grid-2 row at a time. The user should be told when the input is silent or failing, should be able to set the full-scale volts and milliamperes, and should be able to export the family.

Today ScanGridSteps walks grid 2 and grid 1. For each step it calls SetGridVoltages, runs DoEvents, then sleeps with Pause(100) and checks CaptureStopped and Closing. When the run stops it puts grid 1 back to the full magnitude of TxVg1 and grid 2 to 0. Nothing in the loop reads the input. The sound layer's record stream simply drops what arrives. So a run cannot produce curves, and calibration mode has nothing live to draw.

Reading the input inside that 100 ms sleep is not enough, because each level travels through the output, the adapter and the input before it comes back. The obvious fix is to wait out that delay inside every step. That would stretch the staircase by a delay the code can only estimate, so I keep the steps at kStepMs and place each answer by frame position instead. When a step begins, I ask OutGetLatency and InGetLatency for the path's delay, round it up to milliseconds, floor it at kLeastDelayMs and add kSettleMs. I record the frame window [from, to) in a PendingStep. The window ends after the output latency alone plus one step, since the input's reported latency may overstate the path. During the step I read in kSliceMs slices and turn every pending step whose window has fully arrived into a curve. A step's curve is therefore made while the next step plays. InputFrames counts frames read in the run, and runBase_ marks where runFrames_ begins.

Memory stays bounded. Input that no pending step needs only advances runBase_. Frames before the first pending window are erased after each finish. runFrames_ is also capped at kMaxRunFrames, about four seconds, so a stalled event loop cannot grow it further. A fresh input may hand over a late first block holding sound from before the scan, so I let it run for one step and drop what it recorded. After STOP, the last level stays on for at most four steps' time while outstanding answers return. Then whatever remains is finished from the frames that did arrive.

If InRead fails, the device or the sound server has gone. I close the input, mark the run stopped, set the button back to "Capture", and put the error text in the status label and a message. I skip resetting the grid voltages in that case, because the output is probably gone as well. Curves are made only in Capture mode outside calibration; in calibration the input feeds CalBuffer and the display is redrawn each slice at factor 1.0. Each curve goes to the BinStep result and into captured_. The status label reports no signal or too little input. The first real curve ticks CkCaptured and enables BtExport. A new non-calibration run clears the family and the picked row.

Other parts must change with this. The header needs the pending-step deque, the run buffers and the new widgets: the row combo, the full-scale V and mA fields and the status label. The Pulse input stream has to keep recorded frames, with a smaller fragment so they become readable sooner. The wave interface needs InRead and the latency queries, and the memory fake must produce frames at its input rate through an adapter callback. The full-scale fields set CalX and CalY to a quarter of a typed value above 0 and up to 1e9, and ignore anything else.

Tests with the memory wave API should pin down several things. With fixed latencies and an adapter that echoes the playing level, each step's curve must match its own level, not its neighbour's. Stopping must still yield curves for the last steps. A scripted InRead error must end the run with the error text and no further grid-voltage writes. A silent adapter must show the no-signal text. Calibration mode must add no curves.